The benchmark tool measures frames, capture and memory, but nothing about how far the reported playback position drifts from the audio actually heard. A/V sync latency can regress silently. The bench run should measure and report that delay alongside the other results.

Right now main in the bench tool prints a progress line to stderr, then runs each group against the shared options and report. The last group is capture and memory, just before wallSeconds() is taken for the total. No group compares the position the player reports with the audio that has really been output through the headless pull audio path. So a change that adds buffering or skews the clock goes unnoticed.

I'll put the new measurement in its own header next to frame_bench and other_bench, exposing runDelayBench with the same (options, report) signature. That keeps main a flat sequence of calls, and the delay numbers land in the same report. It runs after memory and before the total is computed, with its own stderr progress line so a slow or hanging run is easy to place. The report writer probably needs a section for the new values. A test should pin down that the measured delay matches a known injected buffer size within a small tolerance.